The run-log line format is defined twice: catalog-restore writes lines its own way, and catalog-report keeps a separate copy of the field order and outcome words to read them back. The two can drift apart without anyone noticing. The line format (fields, separators, outcomes, time) should have one shared definition that the restore tool writes through and the report reads through. That definition has to work inside the restore tool, which has no C runtime.

Today `ReadLogTime` builds a `LogTime` by hand. It embeds the `SYSTEMTIME` from `GetLocalTime` and sets the offset through `UtcOffsetMinutes`. `LogRun` then passes that time and the computer name into `ComposeLogLine` as separate arguments next to a `const RunFacts&`. The shared line definition now holds the time as plain integer fields and offers a `LogTimeOf` that turns a `SYSTEMTIME` and zone information into a `LogTime`. So `ReadLogTime` should only read the clock and the zone and hand them over. That keeps the Windows type out of the shared format, which the report also has to compile.

I'm moving the time and the computer name into `RunFacts` itself, so `ComposeLogLine` takes just the facts and the buffer. `LogRun` therefore takes `RunFacts&`, not const, and fills `facts.time` and `facts.computer`. Callers need a mutable facts object, so they still need a check. The `computer_name` buffer outlives the compose call, so pointing `facts.computer` at it holds up, and a failed `GetComputerName` still leaves an empty name. The tests should build their facts this way. The offset cases should go through `LogTimeOf`, so that what gets checked is the real conversion path and not a hand-made `LogTime`.